The programming engine does not answer the algorithm's user-defined commands or its feature commands, so those command numbers do nothing when sent. Their handlers should be registered whenever programming is initialized, and cleared again on shutdown, so these operations work like the others.

Right now init_programming brings up the serial, dialogs and CRC submodules and sets the handlers for CMD_BM, CMD_BR and the rest. shutdown_programming clears its own list of commands and then shuts down CRC, dialogs, serial and verify. Nothing registers the user-command slots or the feature commands. I am putting the user-command logic in its own module, prog_user, whose init function loops from kFirstUserSlot to kLastUserSlot and binds a templated handler to each slot. It follows the same pattern as the existing init_prog_*/shutdown_prog_* pairs, and this file stays a thin coordinator.

I call init_prog_user and init_prog_feature right after init_prog_crc. On shutdown I call shutdown_prog_feature and then shutdown_prog_user right after shutdown_prog_crc, before shutdown_prog_dialogs. Teardown therefore runs in roughly reverse order. That matters if prog_feature relies on user commands, which still needs checking. A test should show that each user slot and feature command has a handler after init and none after shutdown. It should also check that a re-init registers them again.